The platform path module still carries its own code for the system temporary folder, for "is this a directory" and for "do two paths name the same file". The standard library already answers these. Drop them from the module so it covers only separator and absolute-path rules, and keep current behaviour.

Today `symbolFallbackPath` builds its result by joining `platform::temporaryFolder()`, `platform::kPathSeparator` and "TempDM.bin". The graphics `convertFile` asks `platform::isDirectory` to reject a directory source. It asks `platform::sameFile` so that truncating the destination never destroys the source. Each of these needs a per-system implementation that the standard filesystem library already provides.

I use `std::filesystem` with `error_code` overloads so nothing throws. If `temp_directory_path` fails, I fall back to "/tmp". Joining with `/` avoids doubled separators when the system folder ends in one. A missing path makes `is_directory` false, so `fopen` then reports `kOpenSourceFile` as before. `equivalent` on a destination that does not exist yet sets the error and returns false, which is correct. Then the header loses the three declarations and its comment narrows.

Still to check:
- The platform implementation files need their definitions removed.
- Any other callers of the removed functions need updating.
- It needs a look whether narrow strings on Windows convert through the same code page the old "A" calls used.

Tests should pin down:
- The fallback path ends in TempDM.bin inside the temp folder.
- A directory source gives `kOpenSourceFile`.
- The same file under two spellings gives `kOpenDestinationFile`.
- A fresh destination still converts.